The test helper that lists the node B-tree's leaf pages reads them through the library's internal B-tree reader. Damage tests built on it therefore rely on the code they are meant to check. The helper should read the file's bytes on its own, and its declaration should say it handles Unicode files only.

Today NodeLeafPages parses the header and then walks the tree with Pst::BTrees. It starts at NodeRoot, calls ReadPage, NodeAt and ChildAt, and records each leaf's ib and node ids. That ties the test support to the internal btree header. It also means a bug in the reader could hide itself from the very tests that damage pages. I will walk the pages directly instead. For a Unicode file a page is 512 bytes, with the entry count at byte 488, the entry size at 490 and the level at 491. A leaf entry starts with its nid. A branch entry carries the child's offset 16 bytes in. This layout is fixed for Unicode only, so the helper has to refuse other formats and say so.

Because the reader no longer guards against bad input, I add a depth limit of 8 and a bounds check on each page. NodeLeafPages will EXPECT Unicode and return an empty list for anything else. The comment on the declaration in this header needs to state the Unicode restriction. A test should check that the leaves come back in key order with the same ids as before.